When the printed-receipts record keeps refusing reads, the receipt processor repeats the same error indefinitely. It gives the user no way out. The error should keep its Romanian wording, and after the failure has lasted a few minutes it should also name the rescue command and the database file.

Today the record is written before the file is looked up, so a lookup that finds damage can leave the record altered. A print whose entry could not be written is reported as "nothing changed" even though its flight was written. A leftover flight from such a print is later settled without saying it printed unrecorded.

Right now InternalLoadReceiptFromFile calls journal_.check() before it looks at the file. check() opens the record and may write to it, for example carrying over an earlier form. If that write succeeds and the lookup then meets damage, the record has already changed under a damaged state. The journal is gaining checkReading(), which runs checkOnce(false) and writes nothing. I'll call that first. On failure, recordFailed gets kRecordUnread when journal_.unreadable() is true and an empty prefix otherwise. After the lookup succeeds and keepJournalWarning has run, I call check() with the same failure handling and keep its warning, and only then answer a file printed earlier. A file refused by the reading check never reaches the write, and that ordering is what a test should pin down: a record whose lookup reports damage must come out unchanged.

The second problem is in RunReceipt. The result of markPrinted is ignored there, and keepJournalWarning runs regardless. When the entry fails, the journal's lastError presumably ends with the "nothing changed" wording (kUnchanged). That is false when this caller has already written the flight. So I branch on markPrinted's result. On success I keep the journal warning as before. On failure I keep PrintedFileJournal::withFlightWritten(lastError()) if flying, and the plain error otherwise. keepJournalWarning currently takes lastError() directly, so I split out a keepWarning(const std::string&) that does the dedup against journalWarnings_ and append. keepJournalWarning then just forwards to it, and its behaviour doesn't change.

Third, the journal now records beside the database that a print's entry failed, and hands the flight back with printedUnrecorded set. In SettleLeftoverFlight, when the outcome is Printed and that flag is on, the settlement's note should say so. I'll build the note from PrintedReceiptNote::kPrintedUnrecorded plus the numbers from settlement.after. That means the settlement can no longer be const. The note then goes into markPrinted like any other settlement, so the answer read back later still tells that the receipt printed while its entry was lost. I haven't yet checked whether this note could collide with one that already gives numbers; givesNumbers in AnswerPrintedEarlier should keep it from gaining a second set of numbers. That is worth a test.

Fourth, the advice for reads that fail for a long time. The journal now exposes readFailsLong(), tracked across processes for kReadFailsFor, and databaseFile(). In recordFailed, after error_ gets the reason and lastError(), I append the advice when readFailsLong() is true. I drop a trailing period first so the sentence runs on with a semicolon, then add the command and the database path. The scan thread does the same in Qt with diacritics. Here the text stays without diacritics, matching the other constants in this file such as kRecordUnread. The edge cases are an empty error_, which I guard before looking at back(), and an error that ends without a period, where I append as is.

Unrelated but nearby: AnswerPrintedEarlier builds the numbers into note_ through a temporary string. I'll append the space and the numbers separately instead, which gives the same text.

Tests should cover four things. The advice must appear only when readFailsLong() holds, must carry the database path, and must not double a period. A failed markPrinted during a flight must yield a warning that no longer claims nothing changed, and it must be recorded only once across receipts. A leftover flight marked printedUnrecorded must settle with the unrecorded note and its numbers. And a lookup failure must leave the record unwritten.